A form file can claim an array count far beyond anything a real form holds. The count is only held to the bytes left, and the reader reserves room for the whole claim up front. A large crafted file claiming millions of texts or words makes opening it take memory in proportion to the claim. Such counts should be refused with a clear error before any element is read. Arrays should only take memory for elements actually read.

Today readStringArray reads the count and fails with EndOfFile only if the count exceeds bytesLeft(), since every text takes at least one byte. readWordArray does the same against bytesLeft()/2. Both then call reserve(count). A 16 MiB file can therefore claim about sixteen million empty texts, pass the check, and get that capacity reserved at once. No form has more than 65,535 fields, so no array of a form file can truly hold more elements than that. I plan to move the count handling into one private readArrayCount(leastElementSize) that both readers use. It checks the bytes left first, so truncated claims keep failing with EndOfFile as the existing robustness test expects. It then rejects anything above kMostElements (0xFFFF) with a Generic "more elements than a form has fields". I also drop the reserve calls so the lists grow only with real reads. Capping the count alone would still reserve up to 65,535 slots on a lie, and it costs little to let them grow.

The unit test pins the boundary. It builds an escaped count (0xFF 0xFF, then four bytes) followed by exactly as many one-byte empty texts or two-byte zero words as claimed, so the bytes-left check passes and only the cap decides. A count of 0xFFFF reads fully, while 0x10000 and 0x00FFFFFF fail with Generic. The position stays at 6, right after the count, proving no element was read. The header comment of the class should say arrays grow with what is read. A tool-level check on peak memory probably belongs alongside.